Several screens each carry their own private widget that draws a filled circle with a centred SVG icon on it. Examples are the call icon on the phone-number screen, the lock on the blocked-account screen and the phone header on the PIN keypad. The copies differ only in icon, icon size, disc colour and icon colour, but each repeats the same layout and painting code. I want one shared, reusable "icon on a disc" widget that these screens use, so the look stays consistent and future screens don't copy the pattern again.

In this file, `CallIconCircle` is a fixed 100×100 widget. A zero-margin `QHBoxLayout` centres a white 60×60 `SvgIcon` of `call_icon.svg`, and `paintEvent` fills an antialiased, pen-less ellipse in the colour passed in, here `theme.primary`. The blocked-account screen has `LockBadge`. It is the same shape: 100 pixels on a side, with a white 50×50 lock and a disc in the palette's Highlight colour. The PIN keypad's `PhoneHeaderIcon` reverses the colours: a white disc with a 40×40 phone icon tinted in the primary colour. The only things that vary are the icon path, the icon side, the disc colour and the icon colour.

So I'm adding a shared `IconDisc` in `app/widgets/icon_disc.h`. It takes an icon path and an options struct with `iconSide`, `disc` and `icon` fields, with defaults. The lock screen calls it with only a path, so the defaults have to reproduce what `LockBadge` drew: the lock size, a white icon and, probably, the highlight or primary disc colour. I need to check what a default `iconSide` renders there next to the old 50. Here I pass `iconSide = 60` and `disc = theme.primary`, leaving the icon white by default. The keypad sets all three. The three screens all use a 100-pixel widget, so the diameter can stay fixed for now instead of becoming another option.

Once the local class is gone, this file no longer needs `svg_icon.h`, `QHBoxLayout` or `QPainter`, and the other two files drop their similar includes. A test should build an `IconDisc` and check two things: that it is 100×100, and that its child icon has the requested side and colour. It should also confirm that the defaults match what the old lock badge drew.